The test runner, the fuzz helpers and the registry benchmark each build their own throwaway home folder and point HOME and XDG_CONFIG_HOME at it, and the copies have drifted apart. The test runner also leaves its folder behind when it exits early. I want one consistent private home setup that is always cleaned up.

Today the test main calls mkdtemp on "/tmp/kivo-test-XXXXXX", creates a .config subfolder, sets HOME and XDG_CONFIG_HOME, and calls fs::remove_all only on its final return. If chdir into the work folder fails, it returns 2 and the home is left behind. FuzzHome and BenchHome are near-duplicate RAII classes, but they set XDG_CONFIG_HOME to the home itself rather than a .config subfolder, and FuzzHome can fall back from /dev/shm to /tmp.

I'll extract one TemporaryHome that takes a list of mkdtemp patterns to try in order and exposes Folder() and ConfigFolder(). Its destructor removes the folder on every return path. The test main now creates only its work folder. Its mkdtemp failure used to print a perror message and return 2, so I need to check how the shared helper reports that failure. Tests should confirm that HOME and XDG_CONFIG_HOME point inside the home and that the folder is gone after exit.